Several unit classes each carry their own copy of two small jobs: finding the trimmed bounds of a text without copying it, and checking or reading a number inside a character range of it. The pounds-and-ounces unit, the degrees-minutes-seconds unit, the inch units and the decimal metric base all do this by hand, with slightly different guards for empty ranges and with raw pointer arithmetic. This invites drift and off-by-one mistakes. These checks should behave the same everywhere, including on empty ranges. Validity answers should be exactly 1 or 0, and what users see parsed should not change.

Today `parsePoundsOunces` trims by walking `begin` and `end` over `pelunits::isBlank`. It reads the pounds and ounces through a file-local `numberBetween`, which returns 0 for an empty range and otherwise calls `scanDouble` on `getStringW() + begin`. `isValidString` takes the raw `wchar_t*` and calls `scansAsInteger` and `scansAsDouble` with hand-computed lengths, such as `oz - lb - 3` guarded by `count > 0`. The degrees-minutes-seconds unit has its own `integerBetween` and `realBetween` with an `end > begin` guard. The inch and fractional-inch units repeat the same trim loops, and the decimal-base unit repeats the leading one. The logic is the same everywhere, but each copy spells it differently.

I want one shared header, `TextRange.h`, with `trimmedRange` returning a `TextRange` of begin and end, plus range helpers: `numberIn`, `startsWithInteger` and `startsWithReal`, all taking the text and a half-open `[begin, end)` range. Passing the text and indices keeps the no-copy reading the comments promise, and it means the empty-range guard is written once. I prefer this to lifting `integerBetween`/`realBetween` into `NumberScan.h` as they are. That header works on raw pointers and lengths, and the callers' real shape is "a range of this KovString". Return values become explicit `? 1 : 0`. `scansAsDouble` returns an int, and it probably could be something other than 1. The inch unit returned it directly, and normalizing it makes every unit answer the same way.

Edge cases need care. The ounces range `[lb + 2, oz - 1)` has length `oz - lb - 3`, the same as before, so an empty or inverted range must give false, matching the old `count > 0`. When there is an "oz" but no "lb", I fold the branch into the bare-number case by using `oz` as the end. If "lb" or "oz" sits at index 0, the range is empty. The old code passed length 0 straight to the scanners, so I need to confirm that the new helper's empty-range answer is what we want there. The fractional inch unit still uses `NumberScan.h` for other things, so it keeps that include alongside the new one. Any other callers of the removed local helpers need a look.

Tests should pin down several cases: "5 lb 3 oz", "-2 lb 4 oz", a bare "7", and "3 oz". They should also cover "1lb oz", where the ounces range is empty, text starting with "lb" or "oz", blank-only text, and padded text. Each validity check should return exactly 1 or 0, and the parsed pounds and ounces should match what they were before.